When -o names a file inside the folder given with --outdir (for example spelled "folder/./result.txt") together with --force, the run should be refused with an output error before anything is written. Otherwise the single result file and the folder's files can collide or replace one another.

Validation ends in FirstFailedCheck, which now runs CheckReportOptions and then CheckOutputs. The output checks already refuse an output folder that holds the -i file ("is the same file as the input given with -i") and a non-empty folder without --force. I need to check whether anything refuses an -o path that lies inside --outdir. If such a check exists, it probably compares the text literally, so a spelling like "folder/./result.txt" gets past it. Then --force would let the run clear or fill the folder while also writing -o there.

I want the test to compare the -o file's containing directory with the output folder by path identity, not by string. If the folder does not exist yet, the paths have to be normalised instead of resolved. The message echoes the path exactly as given: "folder/./result.txt: is a file of the output folder". The test adds this case to RefusedInputsLeaveResultFilesUnchanged. It expects kOutputError, that message, and untouched result files, so the refusal must come before the folder is created or any file is written.